The disclosure checks get some loans wrong. A loan whose only irregular payment is its first one, such as mortgage insurance on the first payment alone, is classed as irregular, though an irregular first or final payment should keep a transaction regular. A disclosed APR exactly 1/8 point from the computed one can be judged inaccurate because of binary noise in the computed value. Monthly interest follows the rate's binary value, not the three-decimal rate the fields hold. Results should match the regulation and a hand calculation, and the header should say so.

Today IsIrregular leaves out only a last stream of one payment, the adjusted final payment, and compares every other stream with the first. A loan with insurance on its first payment alone therefore has a one-payment first stream that differs from the rest and comes out irregular, so it gets the 1/4 point tolerance when it should get 1/8. CheckAprTolerance compares the difference with the tolerance using a plain less-or-equal. When the computed APR is 12.00000000000001, a disclosed 11.875 misses the 1/8 bound by noise and is called inaccurate. The ScheduleRow and ComputeDisclosure comments describe interest as the balance times the monthly note rate, and the ComputeDisclosure one takes it from the rate's binary value.

I plan to let IsIrregular skip a one-payment stream at either end before comparing, but only while more than one stream remains, so a single stream of twelve payments stays regular. A first stream of one, then two, then twenty-one payments must still be irregular. I considered just allowing a wider epsilon in the tolerance, but the difference must still fail at 0.126, so a slack of about a billionth of a point is enough and cannot affect any disclosed decimal. For interest I want the three-decimal rate over 1200, worked out exactly in decimal with halves rounded up, so the schedule agrees with a hand calculation. ComputeDisclosure should probably also raise ERangeError when the loan or the amount financed comes to less than a cent. The header comments need to state all of this.

The tests should cover the new IsIrregular cases, the exact-tolerance cases against the noisy 12 % APR on both sides plus the 11.874 failure, and the reference loans. The irregular expectation becomes miMonths > 1. The reference set grows to 13 loans. I still need to check that the deferral handling in CalcStreamAPR returns the exact negative APRs for long runs of zero payments.